The installer joins the installation folder with file names in two places: when it checks and creates the folder, starts the launch program and copies itself, and when it places files. Each place has its own copy of the rule that puts exactly one backslash between the parts, even when the folder already ends in one, such as C:\ or a folder typed with a trailing backslash. The two copies can drift apart. A doubled separator would then show up in shortcuts, the registration and the run log. I want one shared joining rule used everywhere, with no change in behaviour.

In this file, `JoinOnce` appends `second` directly when `first` ends in a separator, and otherwise inserts a backslash. `IsSeparator` counts both `\` and `/`. The placement code has a private `Join` with the same body, and its comment explains why the rule exists: a folder like C:\ would otherwise produce C:\\APP.EXE in shortcuts, DisplayIcon and the run log. Both helpers sit in anonymous namespaces, so nothing keeps them in step. The paths built here have to match the ones built during placement. These include the launch program path in `WalkLicensePass`, the length check in `ResolveFolder` on the data file, scratch file and licence, and the self-copy destination in `CopySelf`. If one helper gained extra handling and the other did not, the length check could approve a path that placement then builds differently.

The simplest fix is to move the function into the archive header next to `IsSeparator`, which both files already use, and name it `JoinPath`. I'll carry over the explanatory comment from the placement copy. I'll then pull it in with a using-declaration in each file, the way `IsSeparator` and `LowerAscii` are already brought in here. The other option is to keep one of the two local copies and expose it from its file. That would make placement depend on the run code, or the reverse, and the archive header is already the shared base for both. The body stays byte-for-byte the same, so every call site behaves exactly as before. That includes the relative-folder expansion against `CurrentDirectory()`, which can return a root such as C:\.

Some edge cases carry over unchanged. An empty `first` yields a leading backslash. A `second` that starts with a separator is not trimmed. A folder ending in `/` gets no extra separator. I'm not changing any of that. The uninstaller separately removes trailing backslashes before removing the folder. Renaming its helper to say what it is for, the folder to remove, makes clear it is a different job from joining. It keeps "C:\" intact and only strips `\`.

Tests should cover the shared function directly. A folder without a trailing separator should get one backslash. "C:\" joined with "APP.EXE" should give a single separator, and the same should hold for a folder ending in `/`. An empty first part should give a leading backslash. At the run level, a folder typed with a trailing backslash should produce the same single-separator paths in the launch attempt, the self-copy destination and the placement log.